Today the calendar source starts watching its files in RunMode, before RunProgram runs at all. Watching begins before the start-up has read the files with the splash window up, and it also begins in a second instance that ends at once. Watching should begin only once the start-up is complete, just before the message loop runs. A second instance should never start it.

Right now RunMode calls user_data.StartWatching(loop, clock) directly, then hands off to RunProgram. So the watching is already set up while the start-up is still reading the calendar files behind the splash window. It is also set up in a second instance, which returns 0 from RunProgram as soon as form.EndRequested() is true. RunProgram is the only place that knows when start-up is really done. That point is after the EndRequested check and just before services.loop.Run(). Services can't reasonably depend on the user-data type, so I'll give it an optional std::function<void()> hook. RunProgram calls it there if it is set. RunMode fills it with a lambda that captures user_data, loop and clock by reference and calls StartWatching. The lambda doesn't outlive RunMode, because RunProgram returns before RunMode does. Leaving the hook empty keeps every existing caller and test unchanged.

The test should pin the timing and the second-instance case. It runs both cases with a counting PageView plugged into services, and posts a quit to the fake loop so Run returns 0. For the first instance the hook should fire exactly once, and by then one page should already be shown. That is my proxy for "start-up has finished". For a second instance, set up with instance_lock.HoldElsewhere, the hook must never fire.